When the line protocol moves the input and output counters, only those counters are written to the settings file. The working day (MMDD in the status section) is not saved along with them. A restart on the same day can then zero the counters, and the day's numbering is lost. The day should always be saved together with the counters.

The key table marks NumberInput and NumberOutput with kCounter. The flag's comment says these keys are written alone each time the line protocol moves the counters. MMDD, which is bound to S::workingDay, has no flags, so that incremental write skips it. After a restart, the stored day can be stale while the counters are current. Whatever compares the stored day with today then probably sees a new day and resets the counters. The simplest fix is to give the MMDD entry Form::Plain and kCounter. The counter-only write then carries the day along, with no separate save path to maintain. I'll also reword the kCounter comment to say the day travels with the counters and why.

I still need to check that the code writing kCounter keys writes every flagged key, not only the two numbers by name. A test should move the counters, reload the settings file, and confirm that MMDD matches the working day. Restarting on the same day should keep the counters. Restarting on a different day should still reset them.